The fixed-function lighting shader variants currently handle each enabled light generically. Each variant should instead carry, baked in ahead of compilation, per-light code for exactly the enabled lights, split by directional versus positional. It should also know whether any positional light is present. That way the shader does no runtime branching per light and skips position work when none is needed.

CHFixedKey already turns its fields into preprocessor defines through def(). That includes HK_LIGHTS, which is the light count, and HK_DIRECTIONAL, a bitmask where bit i marks light i as directional. The shader then has to loop over the lights and test the mask at runtime, or rely on the compiler to unroll that work. Since the key fully determines the light setup, I can produce the call sequence right here. For each i below lights, I test (directional >> i) & 1 and add either an hDirectionalK or an hPointK call with the literal index. Everything goes into a single HK_LIGHT_CALLS define, and HK_POINT_LIGHTS is set if any light is non-directional.

The define has to stay on one line, because the calls are joined with "; " and no newline is used. With zero lights, HK_LIGHT_CALLS expands to nothing and HK_POINT_LIGHTS is false. The shader source probably needs updating so it expands HK_LIGHT_CALLS and provides hDirectionalK and hPointK with matching signatures (index, N, V, ambient, diffuse, specular, with P after the index for hPointK only). It can also guard the P computation with HK_POINT_LIGHTS. A test should check the generated string for mixed masks, for all-directional (HK_POINT_LIGHTS false), and for zero lights.